A program file saved with Unix-style line feeds comes back with CR LF after any edit and save, so every line of the file changes. Opening and saving a program should keep the file's own line endings, so that only the lines the user edited differ.

Today ReadProgramFile turns each line feed that has no carriage return before it into CR LF. That is needed because the editor and the compiler split lines at CR. The header still describes only that conversion, the read errors and the size limit. When the file is saved, WriteDocumentText passes WholeText straight to WriteProgramFile, so a file of lone LFs is written back as CR LF. The reader is the only code that sees the original bytes, so it has to report what it found. I'll give it an optional out-parameter, lineFeedsOnly, defaulting to nullptr so existing callers don't change. It is set only when every line end was a lone LF and the file has no CR at all.

The cleaner option would be to keep LF in the editor, but that would break line splitting. So the document remembers the answer, and on save it turns CR LF back into LF for a program file. Scripts are left alone. A file with mixed endings, or one with CR anywhere, is not flagged and keeps its CR LF and lone CR through the editor's keep-line-ends load. Lines typed into an LF file also come out as LF. Tests should cover CR LF files, lone-LF files and lone-CR files, each saved unchanged and after an edit.